Several test classes each make their own temporary directory and switch the working directory into it by hand. They do it unevenly. Some check that the switch worked and some ignore the result. Some put the old directory back and some never do. The player-window test also redirects system-scope settings on its own. I want one shared, consistent way for a test class to get an isolated scratch area, so that these tests stop leaking state into each other. While in the player-window test, the separate reboot test should become part of the removal test, since both check the same outcome.

Today the player-window test holds a QTemporaryDir and a saved path. In init it records QDir::currentPath(), calls QDir::setCurrent into the temporary directory under QVERIFY, and points the system-scope QSettings path at a "system" file there. In cleanup it sets the old directory back. The kvo form test does the same once per test case. The file chooser test switches directory but never restores it. The FTP transfer and player item tests call QDir::setCurrent without even checking the result. So each class has its own mix of setup, verification and teardown for the same need.

I want to pull this into one small helper in the peers folder, next to boxes.h. Each test then holds it as a member and only asserts isValid() before use. The helper owns the temporary directory, makes it current, and puts the previous directory back when it goes away. It also keeps filePath(), so calls like m_dir.filePath("media") and m_workDir.filePath("player") stay as they are. Since the player-window test stops redirecting system-scope settings itself, the helper has to take over that redirection. Otherwise those tests would quietly touch real settings, so I need to check that this really happens there. I prefer this to patching each class to verify and restore properly, because that would just copy the same boilerplate five times and invite the next copy to drift again.

One consequence needs thought. In the player-window test the directory switch used to happen in init, before every test. Now it happens once, when the test object is built, and lasts until it is destroyed. setRepositoryPath still runs per test, and I see no test there that changes directory itself, so this should be fine. Once the new header is included, the QDir and QTemporaryDir includes can go where nothing else uses them. The kvo form test still needs QDir for other things, so it keeps it.

The reboot test duplicates much of the removal test. I fold it into a renamed removalClearsTheViewsOfTheSelectedPlayerOnly. Deleting the unselected "Hall" player leaves the content list alone. Calling Reboot_player on the selected "Lobby" player then clears the content list, the playlist and the icon view. It reports "Player Lobby goes offline!" and resets Xfer_progressBar to -1. The test sets the bar to 5 beforehand so the reset is visible.

The outstanding count needs care. The old reboot test admitted a single player and expected 1. The merged test admits two players, so the value that shows the reboot added no call of its own is 2. I keep a comment saying the reboot itself is not recorded, so the number is not read as arbitrary. The final delete_player(nullptr) check stays: it must leave the status unchanged.